A grid over an ADO dataset ignores title clicks: the dataset has no sort text of its own, so the rows can only appear in the order the result set returned them. The in-memory table can already sort by text such as "[A], [B] DESC", comparing wide strings the way a Chinese desktop orders them. ADO datasets need the same sort text and ordering. While open, a new sort should reorder the rows at once and keep the current record. Equal values should keep the order the rows were read in. Parsing and comparison should match the memory table exactly, so the two do not drift apart.

Today the memory table keeps its sorting private. ParseSortOrder turns semicolons into commas, splits on commas, and treats a trailing ASC or DESC word as the direction; any other last word is put back into the name. It strips surrounding brackets and resolves each name through FieldByName. SortRecords then stable-sorts the order vector. Wide-string and wide-memo columns whose values are both non-null are compared with the collated text comparison; every other column goes through the store's own Compare. With no keys, the comparator falls back to sequence_, the order the records were numbered in. None of this can be reached from outside the class, so an ADO dataset cannot sort the same way without copying it.

I will move the key type, the parsing and the slot sorting into a shared sort unit in the data namespace, where both classes can call them. The memory table keeps its own empty-keys case, a stable sort by sequence_, because that depends on its numbering. Any non-empty key list goes to the shared SortSlots over the store and MutableOrder. Its private SortKey and ParseSortOrder go away, and the header now declares SortRecords over the shared key type. DoOpenCursor and SetSortOrder call the shared parser with *this. The parser still has to raise on an unknown field name, which SetSortOrder relies on: it parses before it changes sortOrder_. The collation include leaves this file, so the shared code probably has to carry the wide-string handling. I need to check that it does, or the memory table's ordering changes.

On the ADO side, the dataset takes on the server-sorted dataset interface and exposes Sort and SetSort. It records readOrder_ after it reads the rows. Each new sort starts from that saved order, so ties stay in the order the rows were read, not in whatever order an earlier sort left. While open, SetSort parses before it touches anything, so a bad name raises and leaves the order and the text unchanged. It keeps the current slot across RebuildView. On reopen, a sort naming a field the new rows lack is caught as EDatabaseError and cleared, and the rows still show in read order.

Tests should pin down that the memory table's existing sorts behave as before. That covers descending keys, bracketed names, semicolon separators and the empty sort falling back to insertion order. For ADO, tests should cover reordering while keeping the current record, ties keeping the read order across repeated sorts, raising on an unknown field, and the sort being dropped on reopen.